The TSV-based test tables can spell tab, carriage return and newline with escapes, but they cannot spell a byte-order mark. The tables need to express a mark inside a cell so that reading of files with stray marks, such as the interval file, can be tested.

Today addRows splits each line of a table into fields. It turns the two-character escapes \t, \r and \n in every field after the row name into the real characters and hands the result to QTest as the row's data. A literal U+FEFF typed into a .tsv file would be invisible and easy to lose in an editor. It could also be taken for the file's own mark if it sat at the very start. So an escape is the natural form. I'll add \ufeff to the same chain of replace calls, mapping it to QStringLiteral("\uFEFF"), and keep the escape style of the existing ones. A general \uXXXX parser would be more than the tables need.

The row name in fields[0] is still used unescaped, as it is now. The header comment describing the escapes has to mention the new one. A table row whose cell contains \ufeff before a token should reach the test as one real U+FEFF character. For example, an interval-file case should show the mark dropped on read.